Decoding GGA, GSA and RMC sentences costs far more than it should. Every sentence is split into owned strings, every field read copies its text again, and each decoded record carries a full copy of the talker, raw text and field list. The service handles a steady stream of these sentences, so this adds up. Decoding a sentence should read the fields where they stand and should allocate only when an error is reported. A caller handling a stream should be able to reuse one decoded value across sentences. An RMC whose course field is empty should also be told apart from a course of zero.

Today `Parser` holds a `const BaseSentence&`. `String` returns a `std::string`, so every field read copies, and `EnumString`, `NullInt64`, `NullFloat64`, `Time`, `Date` and `LatLong` all go through that copy. The contexts are passed as `const std::string&`, so each string-literal argument also builds a temporary. `GGA`, `GSA` and `RMC` derive from `BaseSentence`, which makes every decoded record drag along the owned split form. The decoders return `std::pair<X, util::Error>`, so a new record is built for every sentence. `Parse` only returns a fresh `Result<Decoded>`.

The fix is to decode from a non-owning split. The splitting side gains a `SentenceView` with `string_view`s for Raw, Talker, Type and Checksum, plus a fixed array of `kMaxFields` (24) field views and a `FieldCount`. `Parser` then reads from that view. `String` returns a `string_view`. Contexts become `const char*`. `SetErr` takes a `string_view` and converts it to a string only when it actually records an error, so allocation happens on the error path alone. The decoders fill a caller-supplied record and return only the error, and `ParseInto` decodes into an existing `Decoded`. A stream handler can therefore keep one variant alive across sentences.

I could have kept `BaseSentence` in the decoder and tried to cache it, but that still leaves owned fields per sentence. Keeping the base class on the records would copy the whole split into every result for no gain. So the records drop the base and hold values only. The talker and raw text stay with `ParseSentence`, and the type is implied by the alternative. That breaks anything reading `.Type` from a decoded record. `TypeOf` in the position-parsing code has to switch on `holds_alternative` instead, and other users of the records' talker or raw fields probably need a look too. The conversions from records to `Position`, `DOP` and heading/speed move into separate functions. A stream caller that uses `ParseInto` can then convert a record without going back through the string entry points. `GSA::Mode`, `GSA::FixType`, `RMC::Validity`, `FFAMode` and `NavStatus` stay `std::string`. Assigning a short view keeps them inline, and only an unusually long field would allocate.

There are a few edge cases. The view keeps only the first 24 fields while `FieldCount` counts all of them. `String` must therefore reject any index at or beyond either bound with "index out of range", so the array is never read past its end. The decoders read no further than that anyway. The `SentenceView` and the text behind it must outlive the `Parser`, which is easy here because both live within one `ParseInto` call. After an error, `out` is unspecified, which callers must accept. The split-side checksum mismatch message now shows the received checksum upper-cased.

RMC gets a `CourseValid` flag that is false when the course field is empty, which is how `NullFloat64` reports an empty field. `ToHeadingSpeed` carries it into `HasHeading`, so a missing course no longer looks like a heading of zero.

Tests should check four things. First, `Parse` and `ParseInto` give the same records and the same first-error texts as before for valid and malformed GGA, GSA and RMC input. Second, a missing field still reports "index out of range", including for a sentence with more than 24 fields. Third, an empty RMC course leaves `CourseValid` false. Fourth, one `Decoded` reused across a mix of GGA, GSA and RMC sentences decodes each correctly. If the project can count allocations, a test should also pin down that decoding a valid sentence allocates nothing.